The viewer forgets how a player likes to work every time it starts. There is no way to choose that a right-button drag moves the map along, or that pieces are drawn at the map's zoom, and have that choice kept. There is also no quick way back to the files last opened or saved. I want both choices as checkable commands that are remembered between runs. I want a Recent list under File that reopens those files, marks the ones that have gone, and can clear them out. The headless modes must never write these preferences.

Today `Viewer::Command` sends each known id to its handler. In the default branch it treats ids from `kFirstMap` to `kLastMap` as a map choice. `OpenChosen` sets `document_.currentFile` once `LoadPositionFile` succeeds. `SaveTo` reports "Saved " plus the path, clears `restoredFile` and keeps the recovery copy. Nothing records which files went through either path. There are no comfort options either: `settings_` holds things like IPC values and big pieces, but not grab-to-scroll or pieces following the zoom.

I keep these choices in their own `Preferences` object, read from `preferencesPath()`, and leave `Settings` alone. Writing them is gated on `keepPreferences_`. Only the main window turns that on, so the headless modes still read the file but never change it. `SavePreferences` is the one place that writes. If `Save` fails it shows the error in the message field rather than failing quietly. Both toggles go through one `TogglePreference(int id)`, because the work is the same for each: flip the flag, set the menu check, hand `grabToScroll` to the view, and save. Only pieces following the zoom changes how the map is drawn. For that one I call `RedrawMapRegion` and invalidate the map.

`RememberFile` runs after a successful load in `OpenChosen` and after a successful save in `SaveTo`. It stores the path made absolute and lexically normal. If `std::filesystem::absolute` reports an error, it falls back to the raw path. That way the same file reached by two relative paths probably ends up as one entry. Each entry carries the map's title, which `MapTitle` finds by matching `packageName` in the catalogue. If no entry matches, it uses the package name itself. After saving, `PublishRecent` sends the list to the host, each entry with an exists flag.

A recent id lands in the default branch, between `kFirstRecent` and `kLastRecent`. That range sits past the map range, so the two checks never overlap. `OpenRecent` ignores an index beyond the list. A file can disappear between the menu being shown and the click. In that case it shows "<path> is gone" and publishes again, rather than trusting the disabled state. Game files go through `ConfirmDiscard` and then `OpenGameAt`, which I declare here and still have to write. Other files go through `OpenFile`. `RemoveMissingRecent` erases every entry that is no longer a regular file, then saves and publishes. Every filesystem check uses the `error_code` overloads so a bad path cannot throw out of a menu command.

Around this, the command ids need defining, the constructor has to load the preferences, and `Start` has to set the checks and publish. The main window needs the menu, `SetRecent` and the `KeepPreferences` call. Tests should pin down the following:
- Each toggle flips its flag and its check, and is written only when preferences are kept.
- Opening and saving put an absolute path with its map title into the list.
- Choosing an entry whose file is gone shows the message and leaves the board as it was.
- Removing missing files drops exactly the entries that are gone.
- An index past the list does nothing.